There is no shop-floor view today. The main window shows the machine list, optionally beside a detail screen, and there is no way to see every machine at once as a board that fills the window or the whole screen. I want a toolbar button that opens such a board using the whole width and receiving the live updates. F11 should toggle full screen and Escape should return to the list. The board and full-screen choice should be remembered for the next start.

Right now the main form's toolbar has back, add and previous/next machine buttons. In master-detail mode `FPainelLista` always sits beside the current screen. `CurrentMachineList()` returns either the list kept in memory or the current list, so the dispatch's machine-list updates only ever reach a list. `tmrStatusTimer` counts only the list, the dashboard or master-detail as screens that show values. I'm adding a board form and a `btnQuadro` button that opens it through `ORBProtegido`. The list pane should hide whenever the board is current, so I hook `tbcPrincipal`'s `currentChanged` rather than patching each navigation path. `CurrentMachineList()` should prefer the board. The status veil check also needs to count the board.

F11 becomes a shortcut. I'm also dropping `QKeySequence::Quit` from the quit shortcut and keeping only Ctrl+Q, probably so a platform binding doesn't collide with F11. Back from the board, in `btnVoltarClick`, has to leave full screen and return to the list, and a new `GuardarVista` stores `Window/View` and `Window/FullScreen`. `showEvent` reads them back and calls `showFullScreen` on a zero-delay timer, after the restored geometry has been applied.

The test should press the button at 1280x800 and check several things: the current form is the board, the list pane is hidden, and `CurrentMachineList` is the board. It should check that View is "board", then that F11 sets full screen and writes "True". After Escape it should confirm the list is back and full screen is gone, with the INI reading "list"/"False".